The IR updater thread always runs at a fixed nice level of 5, whatever the host's own priority is. When a host is started with nice (say at 10), the updater ends up ahead of the host's audio threads and stage workers instead of behind them. IR builds should always sit a few levels behind the host's main thread, whatever niceness the process starts with, so that audio work with deadlines keeps priority.

Today the updater worker in `sharedUpdater` calls `DspThread::setCurrentThreadNiceLevel` with the constant `updaterNiceLevel`, which is 5. That value is absolute, but the threads it has to yield to inherit the process's niceness. So a host launched at nice 10 ends up with its audio threads at 10 and the IR builds at 5, which is backwards. I want the level to be relative. I'll read the main thread's level with `getpriority(PRIO_PROCESS, getpid())`. On Linux niceness is per thread, and the main thread's id is the process id, so this reads the main thread even though the call runs on the worker. Then I add a fixed number of steps and clamp at 19, the highest level an ordinary thread can take. `getpriority` can legitimately return -1, so I clear `errno` first and fall back to 0 if it gets set.

In the header, the constant becomes `updaterNiceSteps`, with a function that computes the actual level. The test can no longer compare against a fixed 5. It should expect `min(19, getpriority(PRIO_PROCESS, 0) + updaterNiceSteps)`, so it passes at whatever nice level the test runner uses, including near the top where the clamp applies.